The viability table and the gain bound each build their own per-level layout over targeted stat values: axes, strides, cell counts, overflow guards and a walk over the offsets. The two copies have already drifted apart in overflow limits, axis ordering and field layout. There should be one shared description of the table layout that both use, so that a fix to one cannot miss the other.

Today this header declares ValueCeiling and the TableShape struct next to ViabilityTable. GainBound keeps its own Axis struct, whose fields are in a different order and which has an extra target field. It fills its own axes_, strides and cells_. Its overflow guard is SIZE_MAX / 8, against SIZE_MAX / 4 in TableShape, and it does not sort the axes by width. Both fill loops rebuild the offset array by hand and step it downward. GainBound reaches TableShape only by including the viability table header. The shape is a concept of its own, so I'll move TableShape, its KeepLargest helper, AxisOf and ValueCeiling into a table_shape header. This header will include that one, and GainBound will build a const shape_ from the target ends.

A subtlety is GainBound's too_large_. It has to be declared before shape_ so that the TargetEnds helper can set it while shape_ is built. A target past ValueCeiling now gets no axis rather than an axis that is too long. A cells count of SIZE_MAX also marks the bound too large. The shared overflow guard is SIZE_MAX / 4, and GainBound stores a vector of rates per cell, so I should check that its allocation still rejects huge tables cleanly.

GainBound's axes now come out sorted widest first. Anything that assumed targeted order must go through axis_of_, which is rebuilt from the shape's axes. I'll add a shared offset walker so both fill loops stop hand-rolling the offset array.

Tests should pin down that the cell counts, strides and raise masks match the old layouts, that an unreachable target still marks the bound too large, and that the gain bound results do not change.